The model editor shows the model's asset path only as plain text, so the user cannot drag that path onto anything. The path should instead appear in a read-only text box that still reacts to the mouse and can start a drag. The user should still not be able to edit it there.

InputString builds a zero-terminated char buffer that is at least TextBufferSize long and never shorter than the value, then hands it to ImGui::InputText. For read-only use, ReadOnlyText sends a copy through InputString with readOnly set, which pushes ImGuiItemFlags_Disabled. A disabled item never becomes active, so ImGui::BeginDragDropSource after it never starts a drag. A drag source on the model's asset path therefore needs a box drawn with ImGuiInputTextFlags_ReadOnly. That box takes the mouse but ignores typing.

I am moving the buffer setup into a helper inside an anonymous namespace so InputString and the new widget share one copy. The new widget takes a wstring, because m_EditPath is wide, and narrows it with NarrowBytes. It returns nothing, since the text never changes. The header comment should say why it differs from ReadOnlyText. A test should check that a drag started on the box carries the path payload, and that the displayed value is never changed.